When the capture tool cannot load the show's song, it still starts. The show then runs silent and never ends. It should refuse to start, print why the song can't be played, and exit with its own distinct code. Only an unwritable output should be reported as an output failure.

Right now CaptureSession's only start check is the bool `ready`. That check covers the output directory and writers, and main maps a false `ready` to OutputFailedCode. The song file is only consulted for the progress estimate, through SecondsUntil. That function returns nullopt both when the file can't be read and when the position is never reached, so an unreadable song looks like "unknown length" and the capture starts anyway. I'll have the song timing return a struct that carries an error string apart from the optional seconds. The session holds it as a member `song`. It is declared before `progress`, so the initializer order lets ExpectedFrames read it.

A bool can no longer say which failure happened, so I'll replace `ready` with an optional exit code, CannotStart(). A song error sets NoSongCode and returns early. Otherwise the code is preset to OutputFailedCode so the existing early returns keep their meaning, and it is cleared at the end. main returns whatever code is set. Tests should check that a missing or corrupt song exits with the new code and a message, that an unwritable output still gives OutputFailedCode, and that a song that loads but never reaches the end position still starts.